Several commands in the main window do nothing today. Print (menu and toolbar), Printer Setup, Page Setup, Save As, Home Page, and the button that configures the directory buttons are all wired to nothing. Each should work: print the current document, set up the printer and page, copy the shown file somewhere else, and edit and keep the start-up and directory-button choices. Opening a document by a relative file name also fails, because the current directory moves while it loads. Going forward in history to a page in another folder should show that page's images, as going back already does.

In connectNavigation the find commands, the history entries and the search page are hooked up. MNU_Print, TB_Print, MNU_PrinterSetup, MNU_PageSetup, MNU_SaveAs and MNU_HomePage exist as actions, but nothing listens to them, and BT_CfgDirBtn has no handler. GoBack and GoForward are near copies of each other. When the folder changes, GoBack turns SetViewImages off and back on to the MNU_DisplayImages state so images load again from the new folder, but GoForward skips this. That explains the missing images when stepping forward. I'll merge both into one stepHistory(THistoryStep) so the two directions can't drift apart again.

The relative-name failure comes from LoadHTMLFile. It calls ChangeDir on the document's folder before loading, and after that a name like "sub/rel.htm" probably resolves against the new directory and misses. The fix is to make the location absolute while the old directory is still current, and only for an existing file whose part before '#' is relative. Any fragment after '#' has to be put back on. The same problem hits a second copy of the program, which has its own current directory. So main should also turn an existing relative argument into an absolute path before passing it to the running copy.

For printing I'll keep one QPrinter, created lazily at HighResolution, behind a Printer() accessor. Print, Printer Setup and Page Setup then all share the same settings. Printer Setup uses a QPrintDialog with the page-range option off, since it only configures the printer. PrintDocument does nothing when no file is shown or while Timer2 is running. After a job it starts Timer2 when its interval is above zero, which gives the "PrintIdle" rest between jobs. The page range comes from the dialog, or 1 to 9999 when none is set, and HTMLViewer1->Print does the work. Errors go to ReportError instead of escaping the slot. Save As asks for a target that starts at the current file and copies with CopyFileKeepDate.

The Home Page dialog starts from the current FLoadHome, FShowMERL, FHomePage, FGoBack and FAutoClose values and the two timer intervals in seconds. ApplyHomePageSettings writes these to the "StartUp" section of the settings file. If that write throws, it reports the error and still applies the values in memory. It stops Timer1 and TimerToClose and sets their new intervals, and the idle handler starts them again as the new choices say. This way I don't duplicate that start logic here. ApplyDirButtons stores the entries, writes them out and calls LayoutDirButtons again.

Other parts change with this. The header needs the new declarations, the QPrinter forward declaration and a unique_ptr member. The history-entry connections should move into createHistoryEntries, next to where the actions are made. MNU_Export, the bookmark actions and MNU_ViewerPref aren't built, so they go. The bookmark menu stays off the bar, and readAccessFile's show helper has to tolerate an action name it can't find.

A test should load "sub/rel.htm" with the current directory set to the test folder. It should expect no reported errors, the title "Relative - Quillon", and a current directory that ends in "sub" afterwards. Cases with a fragment and with stepping forward across folders deserve a look as well.